The program's message boxes can only warn or ask yes/no. It cannot tell the user plainly that something they asked for is done, and it cannot offer a list of entries to pick one from. Upcoming work needs both, for example picking a backup copy and confirming it was restored.

Today MessageRequest carries a kind, a title and a text. The kinds are Warning, Question and WarningQuestion, and MessageBoxes::ask returns true for Yes or OK. Warning is the only box that merely reports, and its exclamation sign reads wrong for news of success. So I am adding an Information kind with OK and an information sign. For picking, I want a separate choose() that takes the same request plus a QStringList of choices. It returns the index picked, or -1 when the user picks none. Bending ask() into a multi-way answer would make every caller's bool meaningless.

Because choose() is pure virtual, every implementation has to grow it. That includes ModalMessageBoxes, ScriptedMessageBoxes and the benchmark's stderr boxes, and the scripted boxes also need to treat Information like Warning. For the scripted boxes I'll keep the old answer() queue working and add pick(). Tests should pin down two things: that Information returns true without consuming an answer, and that an unanswered choice gives -1.